Re-running a conversion into a folder that already holds earlier output converts every deck again. The only choices are to skip, overwrite or rename existing PDFs, and none of them knows whether a PDF is still current. Decks that failed before, and are unchanged, fail again and waste time on every run.

An update mode should leave out a deck whose PDF this program already wrote from the deck as it is now, with the same output settings, such as notes pages and image resolution. It should also leave out a deck that failed before and has not changed, unless the user asks to retry failures.

Today BuildTargetPath claims the item's target, records SourceFound, and, when the file exists or is already claimed in the batch, applies gProject->IsOverwrite(): Skip, Overwrite or Rename. Overwrite on a claimed path falls back to Rename. Nothing remembers what earlier runs wrote, so the program cannot tell a stale PDF from a current one. Comparing timestamps alone is not enough, because a PDF written with other settings is also out of date. I want a record for each target folder, held by the converter as a shared FRecord, which is absent when no record can be had.

Once an item settles in ProcessItem, recordOutcome writes to that record. A successful, unskipped item whose Result equals its Target is recorded as written, together with the target's file id, the source id and OutputSettings(). A failure counts only when DeckFault is set, so office crashes are not remembered against the deck. Web sources and missing sources are left out. The record is only a cache, so any exception from it is swallowed; a missed line costs one extra conversion. OutputSettings() is virtual and returns empty in the base class; the product builds it from notes and image resolution.

In Update mode BuildTargetPath first asks FailedBefore, unless RetryFailed is set. If the deck failed before, the item fails at once with the earlier message and a note saying how to retry. An existing, unclaimed target passes through upToDate and skipUpToDate. A claimed one is renamed, as with Overwrite, and otherwise the target is replaced. The printer-route work also needs two new hooks, PdfPrinterJobFile and PrinterInstalled, plus a virtualPdfPrinter helper. Tests should cover four cases: an unchanged deck is skipped, a changed deck or changed settings reconverts, an earlier failure is suppressed unless RetryFailed is set, and a target claimed twice in one run is still renamed.